From Python there is no way to time the float vector conversion by itself. Every exposed entry point bundles it with hashing or quantization, so its cost cannot be separated out. I want a callable that runs only that conversion, so benchmarks can isolate it.

The extension already exposes simhash_paths, simhash_with_path, canonical_embedding_text and quantize_to_6_places. Each one except simhash_paths, which takes no arguments, runs its input through extract_float_vector and then does more work, so a timing from Python mixes the conversion cost with the cost of the real computation. The smallest way to isolate it is a METH_O function. It takes the object, converts it with extract_float_vector, and returns the length through new_int. Returning the length rather than None keeps the result visibly dependent on the conversion, and it also lets a caller check the element count. I wrap it in entry_guard like the other entry points, so conversion errors become Python exceptions in the same way.

A test should check that it returns the length of a list of floats. It should also check that an empty sequence gives 0 and that input the conversion rejects raises, probably the same exception the hashing functions raise.